Chat Completions tools are always read the slow way. Each element of "tools" is first parsed into a whole JSON value and only then are its members looked up, because a tool's variant holds a nested definition record (function or custom). Most tools are well formed, so this is wasted work on every request that has tools. I want tools read straight from the request text, with an exact guarantee: for any input, the result must match what reading the value whole gives. That means the same tool written back, or the same error text at the same position. This must be proven on every recorded request and on hostile inputs.

Today `LookupTagged::read` first tries `read_text_fast`. If that declines, it reads the whole value with `in.sc.read_value()` and hands it to `read_value`. Whether a variant can take the fast road is decided by `plain_lookup_fields`. It accepts only plain coders and optional coders whose inner type is `text_reads_as_value` or a named enumeration, and it rejects any field flagged `Kept`. The function and custom tool variants each hold a required `ChatCompletionsFunctionDef` or `ChatCompletionsCustomToolDef`. As I read it, that required record disqualifies both variants, so every tool probably goes through the value.

The smallest sound extension is to let a required field qualify when its record type is itself declared `text_reads_as_value`. I'd add a `record_lookup_coder` next to the optional one. I'd also expose the existing member check as `reads_as_value_members<D>`, so a record can declare itself eligible only when all of its members are texts, flags, free values or such records, and none keeps unknown members. Both tool definitions meet that, and a `static_assert` pins it. I don't want to mark every record eligible by default. A record that keeps unknown members, or that has stricter members, could give a different outcome on the text road than on the value road. I don't want a bespoke hand-written tool parser either, which would duplicate the codec rules. A required record that is missing, null or of another kind makes the text road fail, and the value road then decides the outcome, so errors stay identical.

To test the equivalence I need both roads reachable for a single tool. I'll split the general road out of `read` as `read_through_value`, and keep `read` as the fast attempt followed by that fallback. I'll also add `chat_completions_tool_outcome(text, whole)` in the request code. It reads one tool with either road through `finish_payload`, then returns the tool written back or the error text. The rule that the two must agree is stated in its header comment.

The edge cases matter most:
- The tag can come before or after the definition.
- Members can repeat, including inside the definition and including `type` itself. The last one stands, and on the text road a repeat only causes a fallback.
- A definition can have the wrong kind: a string, null, or arrays with 3 or 5 elements instead of 4.
- A required member can be missing, and a tag can be an unknown or wrongly cased variant.
- Broken text can sit inside a definition the fast road would otherwise skip past, or beside it: a lone surrogate, `1e999`, a bad escape, nesting 130 arrays deep against the recursion limit, EOF, trailing characters, a trailing comma.

Each of these needs an exact expected string with its position. That way both roads are pinned to what the value road reports.

The second test runs over real data. I'll walk the fixtures directory for `-request-` JSON files. Chat files are parsed directly. Responses and Anthropic requests are turned into Chat Completions with `api::convert_request`, which brings in the `api` header and `<filesystem>`. Every tool in the result is then checked in four forms: as written, members reversed at every level (which puts the tag first), reversed and spaced, and spaced in its original order. A small `object_text` helper, using `std::reverse`, builds these forms. Each form must read the same on both roads and write back exactly the canonical text. A count of tools greater than zero guards against the fixtures search silently finding nothing.

In the union rules tests, a parallel `Kennel`/`Collar` lookup union should show the nested-record case generically. The `static_assert` on `plain` there confirms the `Kept` variant is still excluded.